The export-window test file does not match the project's formatting style. Several statements are wrapped at a narrower column than the current clang-format configuration uses. These include the line that records seen modal dialogs, the OK-button clicks in the export and print-preview steps, the kDiary fixture, and the lambda list passed to ModalSteps in printPreviewOfTheEntryInTheEditor. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file should be reformatted to match the formatter's output, with no change in what the tests do.

This file holds test helpers for the export window. ModalSteps watches for visible modal widgets, records each one's class name and window title in seen, and runs the next step on it. The exportDialog step sets the FormatBox and OrderBox combo boxes and clicks OK in Buttons. kDiary builds a cp1251 fixture from three entries and replaces the moon emoji with an escaped code point. printPreviewOfTheEntryInTheEditor passes two lambdas to ModalSteps. The first checks EditorEntryButton and accepts the dialog. The second waits for the preview to have pages, records the count and rejects the dialog.

None of that logic is wrong. The problem is layout. These statements are broken at a narrow width, with continuation lines aligned under opening parentheses. The current formatter lays them out differently. It probably uses a wider column limit, given that the seen line now fits on one line. It also puts the call arguments on a new indented line instead of aligning them to the parenthesis. So every formatter run reshuffles these lines. I want the file to be a fixed point of the formatter, so that later edits show only meaningful changes.

I could hand-edit only the worst offenders, or add clang-format off markers around the lambda block. Hand edits would drift from the tool again. Off markers would leave the file stuck in a style nobody else uses. The better approach is to apply the formatter's own output to the whole file. For the ModalSteps initializer list, that means opening the brace on a new line after "steps(" and indenting the lambda bodies relative to that. For kDiary, it means moving the line break to just after "=" and putting the ".replace" call on its own line. The replace still applies only to the third entryText result, because the member call binds to that call expression, not to the concatenation. That has to stay exactly as it is, because the fixture's bytes depend on it.

There are edge cases to check. The string literals contain Cyrillic text and an emoji, and none of them may be touched or re-encoded. That matters in particular for "\\u{1F319}", whose escaping must stay exactly as it is. Object names such as "FormatBox", "OrderBox", "Buttons" and "EditorEntryButton" must stay the same. QVERIFY and QTRY_VERIFY inside the lambdas keep their meaning, because only whitespace moves. The order of the steps and the &pages capture must also stay as they are. Whether other test files need the same treatment is worth a separate look, but it is not needed here.

No new test is needed. The existing tests, such as printPreviewOfTheEntryInTheEditor with its check that pages equals 1, should pass unchanged, and that confirms the behaviour is untouched. The useful check is that running the formatter on the file afterwards reports no changes, and that the compiled test produces the same seen entries and the same exported bytes as before.